The history viewer window's maintenance page still runs its raw-period reads and deletions on the main thread, through a database connection the window opens and manages itself. When the history database is slow or unreachable, the whole window freezes until that statement gives up. The page should behave like the window's charts, statistics and alarm log: its database work happens off the main thread with a busy cursor meanwhile, a failure shows the usual link-error line, and the window never blocks on the database.

Right now TForm14 keeps a connection name in m_connection. In the constructor it configures that connection for one bounded attempt via HistoryConnection::configure. Its db() helper fetches the QSqlDatabase and calls HistoryConnection::reopen. readFailed, closeEvent and the destructor disconnect or remove that connection. The maintenance code reaches the database through db(), and request() returns a bool, so that work runs synchronously on the GUI thread. Everything else already goes through m_reads, which takes the same connection name.

I want to route the maintenance page's reads and deletions through m_reads as well. Then the window no longer needs its own connection at all. I can drop db(), m_connection, and the configure, reopen, disconnect and remove calls, and pass the name straight into m_reads. request() becomes asynchronous and takes a continuation for whatever used to run after it returned true. The raw-period result is shown by a separate step, and chart drawing is split out so it can run when the answer arrives. Keeping a second, main-thread path for deletions would leave the same freeze in place, so I am not doing that. TForm20 and TForm28 hold the same leftover connection handling, so they get the same cleanup. TForm20's last-alarm lookup moves into m_reads too.

Edge cases come next. A later raw read must win over an earlier one, so I add an m_rawRead counter alongside the other per-page counters. A close during a read still goes through m_reads.disconnect() in closeEvent. readFailed keeps showing ReadFailureLine. Tests should cover several things: a slow maintenance read leaves the UI responsive with a busy cursor, and a failure shows the banner line. Only the newest raw request's answer is drawn. Closing the window mid-read is harmless, and a deletion followed by a refresh shows the updated period.